Reading a mark back is slow. The frame reader guesses the payload length by trying every length, coded and then uncoded. For each guess it sums the chips of the whole frame and, for coded frames, runs the BCH mend, even when the very first byte already rules that length out. Some callers already know which length and coding they embedded, but they can only run the full scan. That scan is wasted work, and it could accept a frame at some other length. I want the scan to drop wrong lengths cheaply, and I want a way to read a coded frame of one given length only.

Today `ReadFrame` loops over coded then uncoded and, inside, over every length from 1 to `kMaxPayload`. For each length that passes the `kMinChipsPerBit` check against `FrameBits(length)`, it calls `SignedSums` over the full frame (coded or plain size) and takes hard bits. For coded guesses it runs `BchMend`. Only after that does the `accept` lambda compare the first byte with the length and check the CRC. Almost every guess is wrong, yet each one pays for the whole set of sums and each coded one for a BCH decode. The lambdas also share `sums` and `bits` across guesses, so the logic is hard to reuse for a single length.

I'll pull the per-length work into one helper in an anonymous namespace that takes the length and whether it is coded. `ReadFrame` keeps its outer loops and becomes a thin scan over that helper. Keeping the same order (coded first, lengths ascending) keeps results the same as before when several lengths could match. The size check stays on `FrameBits(length)` for both codings, as it is now. `mended` is written only on success, also as now.

The cheap rejection is to read the eight length-byte bits first, each from its own chips via `BitSum` with the frame size as stride context, and compare them with `length` by Hamming distance (`std::popcount`, so `<bit>` is needed). For plain frames the distance must be zero, which matches the old `byteAt(0) != length` test, assuming `BitSum` gives the same sign as the corresponding entry of `SignedSums`. That still needs a look. For coded frames I allow up to two differing bits, since BCH may mend errors in the length byte. This is a deliberate tradeoff. A coded frame whose length byte took more than two hard-bit errors, but which BCH could still mend, is now skipped by this path. The threshold should be checked against `kBchCorrectable` and the weak-bit budget used on the encoding side. After the pre-check, the full path is unchanged: sums, hard bits, mend, exact length byte, payload bytes, keyed CRC.

An alternative the old code hints at is computing sums once for the largest frame and slicing. That doesn't work, because chip assignment depends on the frame size passed to `SignedSums`, so each length needs its own sums. The per-length header check is the honest shortcut.

I also want callers that know the length to skip the scan entirely. I'll add a function for that, declared next to `ReadFrame`, that reads a coded frame of exactly the given length. It returns false for lengths outside 1..`kMaxPayload` instead of indexing out of bounds. The encoder's robustness loop, which verifies its own coded mark after simulated re-saves, is probably the caller. Whether its call sites switch to this function needs a look. Meanwhile the tuning there (`kRounds`, `kRoomPerChange`) is moving as well, so the mend-count feedback must stay correct.

Tests should show several things. `ReadFrame` still returns the same length and payload for coded and uncoded marks. A coded frame with one or two flipped bits in the length byte is still read, and `mended` reports the fix. The single-length reader returns the payload at the right length, false at a wrong one, and false for 0 and `kMaxPayload + 1`. It leaves `mended` untouched on failure. The existing re-save tests and PSNR floors in the picmark suite should keep passing.